The picker sheet test checks only where the sheet sits and how it rises. It says nothing about the rest of the sheet's look. Nothing pins the dimmed background colour, the title bar's frame, the "设置标题" title label, the picker placed under the bar, or the "取消" cancel button and its frame. A layout regression in any of these would go unnoticed. The test should pin them. The helper that builds two-digit labels should also stop depending on C formatting.

The PickerSheet test that checks the sheet rising to the owner's bottom currently confirms only three things before showing: the sheet is hidden, its full frame, and the inner sheet's starting frame at 568. I want the same point in the test to also fix the sheet's appearance. That means the backgroundColor as rgb(100, 100, 100, 0.3), the titleLabel frame (60, 0, 200, 40) and its text "设置标题", and the picker's origin at (0, 40), just below the bar. I reach the bar through the title label's superview and assert it is not null before I use it. I expect its frame to be (0, 0, 320, 40).

The cancel button I look up with viewWithTag(SelectView::cancelTag) on that bar, downcast to platform::Button. I use ASSERT_NE for the null case so a missing tag fails cleanly instead of crashing. Then I check its title "取消" and its frame (10, 0, 50, 40). This probably relies on SelectView exposing cancelTag, so that still needs a look. The keyboard test in this batch pins its buttons the same way, by tag, frame and title or image.

Separately, twoDigits builds labels with snprintf into a char buffer, which is the only reason the file includes cstdio. I replace it with std::to_string and a leading "0" for values below 10. That gives the same "00"–"09" then "10"… output for the counts used, and lets the cstdio include go. Values are never negative here, so the zero-padding rule is enough.